The diagnostics report's "built" date can be wrong. It shows the date this one source file was last compiled, and a compiler cache or an incremental build can keep that date stale across later builds. Support needs the report to show the date the running program was actually built.

Today the report's first line takes `__DATE__`. That macro is fixed when this translation unit is compiled. If nothing in the file changes, an incremental build skips it, or a compiler cache hands back the old object, and the date stays frozen at some earlier build. So the "built" date quietly lies. Touching the file on every build would fight the cache and slow things down. Instead I want the build system to write a small header, `TrelmBuildDate.h`, on every build, holding a `TRELM_BUILD_DATE` string in the same form as `__DATE__`. The report then uses that string, and the rest of the line stays as it is. The build-side step that generates the header still needs wiring up, probably in the CMake setup.

A test should check that the date in the report matches the test executable's modification time, using the compiler's "Mmm dd yyyy" format with the day padded by a space. It should also accept the day before, since a build can run across midnight.